The command-line help under-describes production runs. The --flash text says it writes a firmware image into the one connected controller. It does not say that it can flash the controllers on several ports in one run, or that it exits 0 only when every controller succeeded. The error for conflicting commands also leaves out --settings. Production users should get accurate help and error text.

Today CommandLine::parse says --flash flashes "the connected controller (or the one waiting in its bootloader)" and exits 0 on success. The production path already takes several ports, from port specs and optionally from every adapter present. So a user reading the help would not know that one invocation covers a whole batch, or what "success" means for a batch. I want the text to say that it exits 0 only when every controller succeeded. The mutual-exclusion check counts `production`, which is --flash or --settings. Its message names only --flash, so someone who combines --settings with --list-ports gets an error that never mentions the flag they used. I'll name both in that message.

The port list is also being rebuilt elsewhere through ProductionLine::portsToWorkOn. Those are behaviour changes. Here only the strings change, and the parsing logic stays as it is. Any test that matches the exclusion message text probably needs updating. A test should check that combining --settings with --list-ports returns the new message.